The message trace shows every message that TCustomPanel or TButtonedEdit handles as going to a catch-all, so I can't tell which class and handler took it. Both classes still route messages through a single switch, unlike controls that have been moved to named per-message handlers. Their messages should reach named handlers that the trace can show, with today's behaviour kept. Separately, a TPanel that takes its parent's font still writes its Font when streamed. It should write Font only when the panel has its own font.

Both classes override Dispatch with a switch today. TCustomPanel catches CM_TEXTCHANGED, CM_ENABLEDCHANGED and CM_FONTCHANGED, calls Invalidate, then passes the message to TCustomControl::Dispatch. TButtonedEdit catches the left-button messages and WM_CREATE. On a press or double click over an edit button it records FPressed and swallows the message, so the caret and text stay put. On release it clears FPressed and fires ButtonClick only when the release lands on the same button. On WM_CREATE it lets TEdit create first and then calls UpdateButtons. Anything else falls through to TEdit::Dispatch. Dispatch is opaque to the new tracing, so every one of these messages shows up as going to a generic handler.

The fix is to follow the pattern the page control, tab sheet and custom edit are moving to. Each class declares a table with TF_MESSAGE_MAP, and each message gets its own named method: CMTextChanged, CMEnabledChanged and CMFontChanged on the panel, and WMLButtonDown, WMLButtonDblClk, WMLButtonUp and WMCreate on the buttoned edit. I could keep a Dispatch override that forwards to those methods. That would still hide the real handler from the trace, which reads the class and handler names from the map entry, and it would leave two dispatch mechanisms in one class.

Order and fall-through have to stay the same. The panel handlers call Invalidate and then Inherited<TCustomControl>, as the switch did. The panel's map names TWinControl as its base while the handlers forward through TCustomControl. I'll check that the map chain and the Inherited calls agree and that nothing is skipped. In the buttoned edit, the old fall-through was TEdit::Dispatch. It becomes direct calls to TEdit::WMLButtonDown, TEdit::WMLButtonDblClk, TEdit::WMLButtonUp and TEdit::WMCreate. Those named handlers need to exist and be reachable up the chain, probably in TCustomEdit (whose map now covers WM_CREATE) or in TControl's mouse handling. That needs a look. If a handler isn't there, unmatched clicks would lose the edit's normal caret and selection behaviour.

I'm splitting the double click from the press instead of sharing one method. The map binds one handler per message, and each path has to forward to its own base handler. The capture logic is small enough to repeat. WMCreate keeps the base call first so the window exists before UpdateButtons runs.

The streaming fix goes in the same file. TPanel publishes Font with no stored condition, so a panel that follows its parent's font still serialises a full Font. A Stored predicate that returns !ParentFont() keeps that copy out of the stream and lets the parent's font win when the form loads. Edge case: a panel whose ParentFont is false but whose font equals the parent's is still written, which is correct. The constructor now routes font changes through FontChanged rather than Perform. I need to confirm that a change to the panel's font still reaches CMFontChanged so the panel repaints.

Tests should check four things. First, with tracing on, CM_TEXTCHANGED, CM_ENABLEDCHANGED and CM_FONTCHANGED on a panel name TCustomPanel's handlers, and each one invalidates and still reaches the inherited behaviour. Second, for the buttoned edit, a press on a button leaves the caret and text alone, and release on the same button fires ButtonClick once. Third, release elsewhere fires nothing, and a click away from the buttons behaves like a plain edit. Fourth, buttons are laid out after the window is created. For streaming, a TPanel with ParentFont true writes no Font, and one with its own font writes it and reads it back.